The lines list and the per-kind line count only have checks for boards with E1 channels and virtual lines. A board that also has analog ports, whether internal, external or of an unknown type, needs the same coverage. Its ports should appear after the E1 channels and before the virtual lines, with the right kind and name. They should also show up in the statistics block and in the per-kind counts. Without this, operators may get a wrong line layout or wrong counts on mixed boards.

The existing list test covers a board of sixty E1 channels plus two virtual lines. I want a mixed case with Trunks=2 and AnalogPorts=0,1,5. That gives 60 DIG lines numbered 0–59, then one A_IN line at 60, one A_EX line at 61 and one port of unknown type at 62. The unknown port is labelled OTH but named "A_UN:62". The virtual lines follow at 63 and 64, for a header of "linesCount: 65". Each change of kind gets a rule line of 36 dashes. The statistics block is grouped by kind text in byte order, not by line number, so A_EX comes before A_IN, then DIG, OTH and VIR. The test should pin that order, because sorting by the first line number would also look plausible.

The count needs care. CountLinesByKind should return 64, which leaves out the unknown-type port. The external figure should be 61, the 60 E1 channels plus the A_EX port. Internal should be 1, virtual 2 and IP 0. I still need to check how the drive reads each analog port's type from the board configuration. The tests nearby also change the simulated board: Reject on a trunk port now makes the port's next dial fail. The base call tests now use a bare subclass instead of constructing TagDjBaseCall directly. Those changes are separate from this one, but they have to keep building alongside it.